The noise table only produces blocks whose channel data sits at the buffer's natural alignment. The plugin should also be exercised on misaligned sample buffers, because real hosts pass such pointers and the processing must still read and write correctly there. Noise blocks should optionally come out misaligned, with existing callers unchanged.

Right now NoiseTable::block builds a ChannelBuffers of the requested channels and frames, zero-filled, then fills it with a nested loop over channel and frame. Each value comes from sampleAt(offset, channel, frame), cast to Sample. The other checks are starting to build their inputs misaligned through request.misalignment. The noise blocks need the same knob, or noise-driven cases only ever see the aligned layout.

I'm giving block a trailing misalignment parameter that defaults to 0, so current callers compile and behave as before. It goes straight to the ChannelBuffers constructor's new fourth argument. I'm also swapping the hand-written loop for fillWith with a lambda over sampleAt, matching the other fill sites that are moving to it. I'm assuming fillWith does the cast to Sample and covers exactly channels by frames. That is worth confirming, along with how misalignment is bounded. A test should check that a misaligned block holds the same values as an aligned one at every channel and frame.